Opening the data module still reports failure through a string pointer passed in by the caller, while most other calls in the project return a result whose error can be read. Opening should work the same way: hand back either the module or the reason it could not open. Every caller, including these command-line import and export runs, should keep reporting "open" failures with the same text.

Today runImport, runExport and runHeadingImport each declare a QString error, pass its address to TDataModule2::create together with the file path, and call fail("open", error) when the returned pointer is null. Everywhere else the code reads errors from returned results, as with schema::createShippedDatabase(file).error(). The out-parameter is the odd one out, and it lets a caller ignore the error or pass a null pointer. I am changing create to return a result carrying both the error and the module. Callers read error() and then take() the module.

In these three functions I keep the local error variable, because fail() already uses it, as does the earlier creation step in runImport. So the change stays small: assign from the result, take the module, and leave the !module check as it is. Every other caller has to move too, including the tools, benchmarks, Startup::run, the test fixture and the database-layer tests. Both forms need to keep working, the one with a path and the default one that opens from the current folder.

The tests should check three things. A failed open gives a non-empty error that names service.dll. A missing file is still not created, and its error keeps the engine's "unable to open database file" text. A file in use still reports "database is locked". A successful open should give an empty error.